Checking which files are already proven is slow under Wine. Each folder listing there costs several round trips to the Wine server. On native Windows one listing per folder is the cheaper choice, but under Wine it dominates the check. I want the Windows side to also be able to give a single file's or folder's size and times by its path alone, in a way Wine answers inside the process. It should only be used where that costs less than listing. Files the listing already leaves to the hash, such as links and odd names, must still be refused.

Today this file learns a folder's facts only by listing it with GetFileInformationByHandleEx(FileIdBothDirectoryInfo). That returns size, times and file id for every entry a buffer at a time. IsPlainFileEntry then rejects directories, reparse points, device and offline entries, and names ending in a dot or a space. There is no way to ask about one path by itself. The record logic is gaining per-folder entries: a folder whose write and change times still match its recorded listing has had nothing added, removed or renamed. Its files can then be trusted by name, so it needs exactly such a query, for files and for the folder itself.

Under Wine, NtQueryFullAttributesFile resolves a name without going through the server, so that is the call I'll use. The user-mode headers neither declare a usable prototype nor define FILE_NETWORK_OPEN_INFORMATION. So I define a matching struct locally and resolve the function from ntdll with GetProcAddress, cached in a function-local static. The same module handle tells me whether I'm under Wine, since only Wine's ntdll exports wine_get_version. The "costs less" answer is true only when that export exists and the query resolved. On real Windows it stays false and the listing remains the path taken.

The query takes an NT object name, not a Win32 path, so the program path has to be turned into one. A drive path X:\... gets the \??\ prefix. A UNC path \\server\share\... becomes \??\UNC\server\share\..., keeping one of the two leading backslashes. Anything else is refused: relative forms, and the \\?\ and \\.\ device forms whose third character is ? or . in the path. The caller then falls back to listing, so returning 0 for an unhandled form only costs speed. The buffer is MAX_PATH plus room for the prefix. A name that wouldn't fit is refused rather than truncated, and the USHORT length in UNICODE_STRING stays well within range. I pass OBJ_CASE_INSENSITIVE because CreateFileW, which opens the file that gets hashed, matches without regard to case. A case-sensitive query could otherwise disagree with what is actually read.

The plainness rules must be the same on both routes, or the two would build records the other reads differently. So I split IsPlainFileEntry into a name check (non-empty, not ending in a dot or space) and an attribute check. The attribute check rejects reparse, device and offline entries and requires the directory bit to match an asFolder flag. The listing path calls them with asFolder false, so it behaves as before. The named path applies the name check to the whole NT name and the attribute check with the caller's choice.

The query gives no file id, so the identity comes back as 0 and the header comment must say so. The record code relies on the unchanged folder times, not the identity, to know the file is still the one the listing saw. The header needs both declarations. The POSIX side needs its own versions: never cheaper, and a stat that checks regular file or directory and zeroes the identity to match.

Tests should run every change case through both the listing route and the named route. They should pin that statuses and full reads agree either way, and count how many folders each check lists. That count catches a named check that silently falls back to listing, or one that trusts a folder whose times moved.